The CurlApi function-pointer table names its members after libcurl's C entry points in snake_case, such as easy_init and multi_poll. The surrounding C++ code uses camelCase members, such as m_curl, setOptions and stop_requested aside. The table should follow the project's camelCase naming so call sites read consistently, with no change in behaviour.

Right now CurlApi holds twelve function pointers that mirror libcurl: easy_init, easy_setopt, easy_getinfo, easy_cleanup, and the multi_* family through multi_cleanup. Because the members reuse libcurl's snake_case names, calls like m_curl.multi_poll(...) look like raw libcurl calls rather than calls through our own table. They also clash with the camelCase style used elsewhere, for example setOptions and DownloadTransfer. I'm renaming each member to its camelCase form (easyInit, easySetopt, multiAddHandle, multiInfoRead and so on). The signatures stay exactly the same, including the variadic setopt and getinfo and the multiPoll waitfd array. I'm keeping "Setopt" and "Getinfo" as single words rather than "SetOpt" so each name still maps plainly onto the libcurl function.

This is a pure rename, so every use has to follow. That means DownloadTransfer's constructor, destructor, perform loop, info read and response-code query, the Wake functor's wakeup call, and the set helper. The test that swaps in TRefusingCurl::setopt through api.easySetopt, and that forwards to real->easySetopt, has to change too. Wherever the table gets filled from the loaded library probably also assigns these members by name and needs a look. The test still needs to show that a refused option means no download, and the build itself will catch any name I miss.